Dialogs that reach their message boxes and busy cursor through the dialog services object have to go through Ui() for every information, error, warning, yes/no or busy call. They should be able to ask the services object directly, so dialog code stays short and consistent.

TDialogServices today hands out the UI services through Ui() and lazily creates its own file dialogs through Files(). Every dialog that wants to show a message or ask a question writes FServices.Ui().ShowError(...) or similar. As the dialogs move onto a shared fixed-dialog base and hold a TDialogServices member, as TDialogQueryPrint now does in place of its own FUi/FOwnUi pair, that chain repeats everywhere. I add thin forwarders on TDialogServices for ShowInformation, ShowError, ShowWarning, AskYesNo, AskYesNoCancel, BeginBusy and EndBusy. Each one calls the matching method on Ui() and returns its result unchanged.

I keep them as plain forwarders without any logic of their own. That way the injected or owned UI services decide everything, and tests that inject a fake UI see exactly the same calls. The header needs the matching declarations, and the TYesNoCancel type has to be visible there. A test should check that each forwarder reaches the injected UI with the same text and caption, and that the yes/no answers come back as given.